Several source and test files have drifted from the project's formatting style. There are one-line if/else chains, hand-aligned initializer tables and trailing comments, lines longer than the column limit, and an out-of-order include. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real changes become harder to review. I want these files brought into line with the formatter's output so that a formatting check comes back clean. Nothing about behaviour or test expectations should change. This is layout only.

In the test file, `normalizar_referencia` packs each branch of its if/else-if/else onto the condition's line, using the comma operator to do two things in the first and last branches. The case tables in `FinDeLinea` and `DetectarSeparador` use hand-picked column padding, and the trailing comments are pushed far right. The `EXPECT_EQ` in `PrimerRegistroFueraDeComillas` streams `testing::PrintToString(cabeza)` on a line well past the limit. The other files have the same kinds of drift: compact switch cases in `faltante`, `<optional>` sorted before `<mutex>` in the wrong order, and long test-table rows. It all looks like hand edits that never went through the formatter.

I'll apply the formatter's output rather than hand-tweak each spot, so the result matches what the check expects exactly. It is tempting to also rewrite the comma-operator branches in `normalizar_referencia` with braces and separate statements, since the code invites it. I'll leave that out, though. This pass should be purely whitespace and line breaks, so it can be checked at a glance and can't shift behaviour. The branches just move their bodies onto their own indented lines, and the expressions stay identical.

The one edge case worth watching is the split string literal for the U+FEFF case in the reader tests. The `"\xEF\xBB\xBF"` and `"a"` pieces must stay separate literals. Otherwise the hex escape would swallow the `a`, and the formatter's rewrapping has to keep them as distinct tokens. The same care applies to `std::string("...", 10)` literals with embedded NUL, which must keep their explicit lengths. No test needs adding or changing. The existing cases should pass as before, and the formatter should report no further differences on these files. Other files in the project may need the same pass; they still need a look.